Every new military and every new military stack is placed by scanning its list from the front for the first free record. On a large galaxy these lists get long, and a game that creates and disbands many militaries pays for a full scan on each creation. I want creation to find a free slot without that walk. It must still pick the same slot as today, the lowest free one from index 1, so that a seeded game keeps its ids and its saves. This has to hold after a load, a new game, or lists that are replaced or edited directly.

Today `militaryCreateEx` loops over `Military` from index 0. It skips a free record at index 0 with a `Log.e` and takes the first other free one, or appends if there is none. `internal_militaryAddForces` does the same over `MilitaryStack`, starting at 0 and breaking at the first free record. That loop also warns when it passes a live stack with the same squadron and design. Both scans are linear, so each creation costs time in proportion to the list size. Across a long game on a big map that adds up to quadratic work. The slot a scan picks also fixes the ids, and seeded saves depend on those ids, so the choice of slot cannot change.

I will keep, per list, a min-heap of candidate free indices and a count of how many records I have already looked at. Slots go onto the heap where the game frees them, in `militaryDisband` for the military and for each of its stacks. On a take, I first scan any records appended since the last look. Then I pop candidates until I find one that is still free. A stale or duplicate entry costs one pop and nothing else. If the list is now shorter than the count I kept, I forget everything and rescan. A heap keyed on the index gives the lowest free slot, which is what the front-to-back walk found. A plain free stack or a "next free" cursor would be cheaper but would not keep that order.

The lists are replaced outright in several places: reset, `newgameMilitary1`, load, and snapshot restores in the battle bench. For those I add an exported `militaryForgetFreeSlots` and register it with `resetGameStateAdd`. I call it after the new game builds its dummies and in the bench's `restore`. The load path still needs a look, so that it forgets the slots before the next creation. That way a damaged file's free marks are read from the records themselves, and nothing left over from the previous game survives the load.

Index 0 needs care. For militaries I only ever scan from 1, and I keep the `Log.e` when the dummy is free. For stacks, the old loop would have reused a free record at 0. Instead, if `MilitaryStack` is empty or its record 0 is free, I append, and 0 now means "none". The code after the slot choice needs checking so that it treats 0 rather than -1 as "append". A military created with status 0 has to be put back on the heap right away, since a scan would still see it as the first free slot. The inconsistent-owner warning in the stack loop goes away with the loop. It only ever covered the stacks before the first free one.

There is one limitation. Code that zeroes a status by hand inside the range I have already seen, without going through a release and without shrinking or replacing the list, is invisible to the heap. Other places that free records this way still need a look.

Tests should compare each creation against a reference front-to-back search. That covers nothing freed; several disbands with the lowest freed last; a freed slot taken and then a higher one freed; records appended by hand, including a free one; lists shrunk and refilled; and a free record at stack index 0. A save and load test should load a file with a disbanded military and one with a record marked free only in the file, over a game that has its own low free slot. The next military and the next stack must then take the file's lowest free slots.